Scan output can only be written uncompressed. Large runs produce huge files, and users want to name the output with a `.zst` suffix and get zstd-compressed records.

A compressed output must keep the guarantee plain output has. A run killed part-way and started again must keep what was completely written, drop the torn end and carry on, so that `zstd -d` gives exactly the bytes an uninterrupted run would have. A file that is not this scan's output must still be refused rather than altered.

The batch command should open and resume its output the same way.

Today `prepareResume` stats the file and walks it with `FileComparer`, a class private to this file. `FileComparer` preads the bytes at its offset, compares them with what this run would write, and counts newlines so an error can name a line. When the file is proven to be this scan's, `prepareResume` truncates it at the comparison's offset and seeks there. `OutputSink` writes raw bytes and calls `fdatasync` in `finish` when the output is durable. The opening helper, which creates the file exclusively and syncs its directory, lives privately in the scan code. None of this fits a compressed file. The bytes on disk are not the content, a torn tail cannot be read as text, and the point to cut at is a position in the file, not a content offset.

I want the sink to write independent zstd frames. Content collects in a buffer, and once it reaches `kFrameContent` it is compressed into one frame and written out. `finish` flushes any remainder first and writes no empty frame. Concatenated frames decompress as one stream, so zstd sees a single output. After a crash, every complete frame is a clean restart point and only the last, torn frame is lost. A single long-running zstd stream would not allow this: a torn tail leaves nothing to append to. If compression fails I record ENOMEM as the sink's error, because the write path reports errno-style codes.

On resume I fold the comparer into a public `ResumeFile`, because the batch command needs it too. `open` takes the size with fstat. For a compressed file it creates a `FrameReader`, which surveys the frames and reports their content size. `compare` reads either through the frames or through pread. `cut` truncates at the end of the last complete frame when the file is compressed, and at the compared offset otherwise. It skips the ftruncate when nothing would change and then seeks there. `point.keep` stays a content offset, and the caller uses it only to decide whether the header is already written.

One new refusal is needed. The next run appends frames that begin with the next record. If the complete frames end inside a record, what remains would splice a partial record onto the new ones. Our own sink probably never produces that, since frames are cut only after whole writes. So a file whose complete frames end inside a record is not ours, and `prepareResume` says so with the line number. Errors from the frame survey, such as a malformed frame, pass through as the refusal text.

Elsewhere, the opening helper moves here as `openOutputFile` so batch can share it. Scan decides `compressed` from `isZstdName` and passes it to `prepareResume` and `OutputSink`. The header needs `Match`, `ResumeFile` and the sink's new members. The frame reader and compressor come from the project's zstd wrapper, and that still needs a look to confirm it provides `survey`, `read`, `contentSize` and `completeEnd`.

Tests should cut a finished `.zst` output at many points and run again. The points should include 0, inside the magic number, exactly at the start of the second frame and one byte after, one short of the end, the full length, and some random offsets. They should cover jsonl, csv, text and a shard. Each time the decompressed result must equal the uncompressed run. The kill-at-random-moments test should gain a `.zst` case, and both should skip when zstd is absent.